Fallible calls across the codebase report failure in mixed ways: some return a std::variant of value or error, others an optional error string. Callers like the load tool's main must probe alternatives by type. Failures should be reported one uniform way, so callers read them consistently.

Today main in the load tool gets a std::variant<Options, Usage> from tlvn_load::parse_options. It checks with std::get_if for a Usage, prints its text to std::cerr or std::cout depending on usage->error, and returns 2 or 0. Otherwise it pulls Options out with std::get. The parse_options declaration is moving to tlvn_base::Result<Options, Usage>, like config loading, logging set_up and file replacement. That means main has to follow, or it will stop compiling.

With the Result, I test !parsed, bind parsed.error() as a const Usage reference, and keep the exact stream choice and exit codes: 2 when the usage is an error, 0 for plain help. The success path takes parsed.value() by reference, and the rest of main stays the same. A test should pin that help output still goes to stdout with exit 0, bad flags go to stderr with exit 2, and valid options still reach Load.